Vector search on the file storage backend accepts a query embedding containing NaN or an infinity. Such a query should be refused up front with a clear ValueError naming query_embedding, matching the other search paths, not silently ranking against values that compare as nothing.

Today FileStorageBackend::vector_search checks argument types, returns an empty list for an empty query, and then takes read access and resolves the visible scope, calling ensure_index when there is no scope. When a FlatIndex exists, the scope is open and the query length matches idx->d(), it hands the raw query handle to faiss_search. Only the exact_scan path ever reads the query into a std::vector<double>. Nothing checks for NaN or infinity, so a bad value reaches either the index or the cosine scan unchecked. Hybrid, graph and identifier-gate searches, plus the SQL vector text, are getting the same finite check, and this path should agree with them.

I will read the query once, right after the empty-list early return, and call require_finite on it with the field name "query_embedding". It then fails before taking Access, scoping, or ensure_index, whichever branch would follow. The faiss path still receives the handle and now pays for one extra conversion, which I accept to get the same check on both branches. An empty query keeps returning an empty list. Tests should show NaN and infinity both raising ValueError "query_embedding must hold finite numbers, not …" on the indexed path and on a scoped or mismatched-length path, and show that an empty query still returns [].